The data types that describe enemy kinds and bosses are named with a "Spec" suffix (KindSpec, BossSpec), while the game objects built from them read as kinds. Rename them so code reads as EnemyKind and BossKind. Behaviour must stay unchanged.

Today KindEnemy's constructor and the free function SpawnKind take a const KindSpec&, and KindEnemy keeps a reference member of that type named kind. The same spelling runs through CompositeHead, CompositePart, EnemyBig4, ChainSegment, and the SmallEnemy and LargeEnemy constructors. The boss classes (BossBody, BossIntro, BossCore, BossPart, BossEscape, SpawnBoss) take a BossSpec. The parameters and members are already called kind and boss, so the type names are the odd ones out. Renaming the types to EnemyKind and BossKind matches the names the code already uses.

I am keeping this a pure rename. I could leave an alias for the old names, but that keeps two spellings alive, so I change every signature and the header include instead. The definitions header also needs renaming to EnemyKind.h, and any loaders or stage tables that build these kinds probably need a look for leftover KindSpec or BossSpec uses. Nothing to test beyond a clean build and the existing tests passing unchanged. The Movement switch in SpawnKind and the Drift yaw draw stay exactly as they are.